When a BMS chart's last measure is scaled (its length differs from 4/4), the mapped level never restores the normal tempo after it, so whatever follows in the next cell runs at the wrong speed. The tempo should be restored where the next cell begins.

In MapBmsLevel, the loop builds a BmsLayout covering measures up to lastMeasure, the last measure that holds objects. With scaled odd measures, the layout turns a short or long measure into a tempo change, and the reset back to the base tempo is probably attached to the start of the following measure. That following measure lies outside the layout, so the reset never gets into layoutChanges or the BmsClock, and the scaled tempo leaks into whatever comes next. The simplest fix is to build the layout with lastMeasure + 1. That gives the trailing boundary a place to exist, and the object range stays as it is. A special case for the final measure inside the layout would duplicate logic that already handles every inner measure.

I need to check that the extra empty measure does not cause new objects or padding in the mapper. I also need to check that FLOW mode behaves the same with one more measure. A test should map a chart whose last measure is scaled and assert that the tempo returns to the base BPM at the next cell's start. It should also confirm that an unscaled chart maps unchanged.